The cap on how much of readsb's stats.json is read is defined separately in two places, the liveness poller and the freshness check. The two copies can drift apart and duplicate the same name. Both readers should share one limit, with the same size as today.

Right now `LivenessReports::pollReadsb` reads `statsJson` through `readFileLimited` with a file-local `kMaxStatsBytes` of 1 << 20. `readsbStatsFresh` has its own copy of that constant with the same value. Both cap the same readsb file, so they are one rule written twice. I could rename one copy so the names stop clashing, but the two would still be able to diverge. Instead I'll define a single `inline constexpr` limit in the header that holds the readsb stats structs. That header is probably also where `parseReadsbStats` is declared. Each reader then drops its local constant and uses the shared one.

The value stays 1 << 20, so an oversized file is still rejected the same way in both paths. `pollReadsb` still returns quietly and `readsbStatsFresh` still passes the error on. This file probably already includes that header, since it calls `parseReadsbStats`, but I should confirm. In the other file, the comment "A statistics file is small…" would end up sitting above `kStaleAfter`, so it needs a look. A test should check that a stats.json above the limit is refused by both readers and that a normal-sized one still parses.